Writing a single PNG picture to a path that names a named pipe or a device such as /dev/null should put the picture into it. Today the writer saves through a temporary file that is then renamed over the name, so the picture never goes into the pipe. A failed write, such as on a full disk, should also give one clear message that names the file and the system's own reason, without the image encoder printing lines of its own. This matters for piping pictures into other tools and for scripts that discard output.

At present PictureSequence::writePng opens a QSaveFile on the path and hands it to a QImageWriter, which encodes straight into that file before commit(). QSaveFile writes a temporary next to the target and renames it into place. That is right for a regular file, but a pipe or a device cannot be replaced by a file; the bytes should go into it. Because the encoder writes straight into the file, a disk that refuses bytes is reported through the encoder's errorString, which loses the system's reason, and the encoder prints its own message.

I plan to split the work. A new encodePng turns the image into PNG bytes in a QBuffer, so encoding can fail only for a null image or a real encoder error. writePng then writes those bytes through an OutputFile, the same kind of output the encoded GIF and movie writers move to. Its error strings name the path plus "cannot write" or "cannot save" with the file's own errorString. OutputFile probably handles special files by writing into them directly while keeping the atomic rename for regular files; I still need to confirm that it does.

The test pins this down with a FIFO. It opens the reading end first with O_NONBLOCK, so the open does not wait for a writer. The picture is small enough for the pipe's buffer, so the write does not block either. After writePng succeeds it reads the bytes and decodes them as PNG, then compares the premultiplied result with drawFrame(2). It also checks that the path is still not a regular file and that the directory holds only "picture.png", with no leftover temporary file.